This test file for the position record includes headers that the shared test utility header probably already brings in, so its include list is longer and less consistent than it needs to be. The tests themselves should compile and behave exactly as they do now.

The file includes gtest, algorithm, string and cstring directly, plus ttable.h and tests/test_util.h. It clearly needs Google Test because it uses TEST and EXPECT_EQ, and cstring because it calls std::memcmp on pos.history. My plan is to lean on tests/test_util.h for gtest and the other standard headers and keep only cstring and ttable.h beside it. This only works if test_util.h really does include gtest, and algorithm and string if the file uses them, so I need to check that header first and search the rest of this file for std::string and algorithm calls. If test_util.h lacks any of them, I either keep that include here or the file stops compiling. I'm keeping cstring because memcmp comes from it directly, and it would be fragile to rely on it arriving through another header.

While I'm in the file I'll also drop the blank lines just inside the anonymous namespace's opening and closing lines. Neither edit changes behaviour, so nothing new needs testing. The check is that the file still builds and the existing attack, key, FEN and repetition tests, including the four-repetition window check, pass exactly as before.